Several enumerator names are numbered placeholders that say nothing about meaning. OZM_FRAME_POSING and OZM_FRAME_POSING2 do not tell pose evaluation apart from a reset to the range start. OZM_LIGHT_DIRECTIONAL2 does not say how it differs from a plain directional light. They should be renamed after what they mean, so that callers and tests read correctly.

Right now EvaluatePose passes OZM_FRAME_POSING to Pose, and ResetPose passes OZM_FRAME_POSING2 at topFrame->play.rangeStart. Nothing in those names says which is which. Frame code mostly tests the two bits together, so I am grouping them under a shared mask, OZM_FRAME_POSING_BITS, and giving each its own name for its purpose: OZM_FRAME_EVALUATING_POSE and OZM_FRAME_RESETTING_POSE. Light type 3 becomes OZM_LIGHT_DIRECTIONAL_UNSHADOWED. The enum comment will say it lights like a directional light, but ground shadows take no direction from it. CreateLight keeps the same range check against the renamed upper bound. The value 3 does not change, so files already on disk load the same.

This is not a rename only: the ambient test now expects SetAmbient to set the queue's colour as well as the device's. Every user has to follow it: the device light factory switch, the location builder, the frame update code, and the tests in the frame, mesh and light manager suites. The existing tests should keep pinning the same facts. Pose evaluation queues nothing and clears its bit at the end. Type 3 becomes a D3D directional light. File lights stop at the first unknown type.